Installers build their environment by reading the live process environment through `environ`, apart from the desktop's own environment value, so the two can disagree. The auto-update check at setup also re-reads the process. Installers and that check should take the desktop's environment value as given, so there is one place that holds the environment and tests can supply it directly.

Right now `process_install_environment` walks `environ`, splits each entry at the first '=' and skips duplicate names. It keeps NAME/value pairs in a vector inside `InstallEnvironment`. `raw` and `with` each carry their own copy of the lookup logic, and `text` (which rejects values that are empty or not valid UTF-8) calls `raw`. `finish_setup` calls it with `std::nullopt` just to ask `auto_update_disabled`. So the process gets scanned separately from whatever the desktop holds, and the lookup rules live in two places.

I'll keep an `Environment` in `InstallEnvironment` in place of the vector. `raw`, `text` and `with` will hand off to it. `install_environment(const Environment&, home)` copies the value and resolves the home folder through `user_home_dir` as before. `finish_setup` passes `owner.env()`, which probably means `auto_update_disabled` must accept an `Environment`. Tests that filled `variables` must build an `Environment` instead. A test should pin that an unset, empty or other value of CORVANE_AUTO_UPDATE leaves updates on. Whether `Environment::text` keeps the empty and UTF-8 rejection still needs a look.